Qt's standard dialogs (file, folder, colour, font, message and input boxes) currently get our own keyboard arrangement. That moves their starting focus and changes Tab order and keys. For example, a file dialog should start in its name box so that a typed path lands there. These dialogs should keep Qt's own focus, order and keys.

Today the PlacementWatcher event filter runs ArrangeKeyboard on any window it can own the first time that window is shown. It marks the window with kKeyboardArranged so this happens only once. It also sends every KeyPress to HandleSharedKey. Qt's standard dialogs already set their own focus and tab chain, so doing this to them fights Qt: focus lands on the first field instead of the file-name box, and our shared keys take over Tab, Enter and similar keys. I'll add a predicate, KeepsQtKeyboard, next to ArrangeKeyboard. It is a set of qobject_casts against QFileDialog, QColorDialog, QFontDialog, QMessageBox and QInputDialog. That is simpler than tagging each dialog where it is created, and it also covers dialogs opened through the dialogs seam.

The predicate gates two places. On Show, it skips the arrangement but leaves placement and logging as they are. On KeyPress it is checked against w->window(), because keys arrive at child widgets, not at the dialog. The header comment should mention the exception. A test should open the open, save and folder dialogs and an input box through the seam. For the file dialogs it should check that focus starts in fileNameEdit; for the input box, that it starts in a line edit. It should also check that Tab reaches the expected controls.